Several table-operation test files each carry their own copy of the same helpers: reading a table file back, listing its cells as numbers, and listing a variable's value texts. The copies have already started to differ. Tests should share one definition so every suite reads tables back the same way.

This calc test file defines read_back, cells and texts locally in its anonymous namespace. read_back opens a path into an in_file, reads the table and its data, and uses EXPECT_EQ to check both return codes. cells copies count_cells values from t.data() and returns an empty vector when there is no data. texts collects each value's text. The value-order tests carry the same code. The merge tests have their own cells, which does not check for null data, and their load also calls compute_strides. Each copy drifts on its own, so I am moving the helpers into a shared header, table_files.h, under vt::test.

Here I include that header and bring in the helpers with using-declarations, so the test bodies stay the same. A using-declaration inside the anonymous namespace is clearer than qualifying every call. The shared read_back should keep the path in its failure message and keep the null-data guard in cells. The merge load relied on compute_strides, so I need to check whether the shared read_back does that or whether the merge tests still need it. Any test that reads a file with no data should still get an empty cell list.